The parsed model of the storage file lives under the view layer, even though the field-check tool and others also read stored reports. Its type names, Report, ElectricalRow and Construction, are generic and are likely to clash with the design-side types once a design record sits beside the storage file. The parser needs to move into its own stored-data namespace, with names that say these are the printed, stored forms. The code that rewrites and round-trips reports in this file has to keep building and behaving exactly as it does now.

Today this file rebuilds report text from a ParsedStorage. It loops over storage.reports as Report values and dispatches on the table variant to electrical_report, dimension_report and the analysis report. electrical_report walks ElectricalTable rows typed ElectricalRow. dimension_report decides microstrip versus stripline by comparing t.construction against Construction::Microstrip. The road_microstrip and road_stripline fixtures set construction in the same way. The parser header now lives under quorvane::stored. There its types become StoredReport, PrintedElectricalRow and StoredConstruction, and it pulls in the design record header, which is probably where the unqualified names would collide. Every use of the old names here stops compiling.

Keeping aliases for the old names in the header would be a lighter option. But the point of the rename is to free those plain names for the design side, so aliases would bring the clash right back. I would rather switch each use over: the loop variable type in electrical_report, the ms test in dimension_report, the StoredReport loop in rewrite, and the two fixture assignments. The logic stays the same. The row fields read (i, element, k, k1, zoe, zoo, zi, jzi, coupling) and the layouts used to print them do not change. How this file brings the stored namespace into scope still needs a look; the unqualified names here suggest a using-declaration or a matching namespace somewhere. The same rename also has to reach the field-check code and any other former view:: users.

Nothing here should change behaviour, so the existing round-trip tests are the guard. Parsing a file and rewriting it should give the same text byte for byte. The microstrip fixture should still print microstrip rows, and the stripline fixture should still take the stripline path, including rows that cannot be realised. If those tests pass with only names changed, the move is sound.